The test where two stations close the same period once forks a child process to play the second station. It closes the shared connection, the child drops the inherited one, and the result is passed back through the exit status. This ties the test to POSIX and makes it fragile. The other station's closing should run in-process, with the same assertion that its close succeeds and the outer close still ends correctly.

Today the `gancho` in `DosEstacionesCierranElMismoPeriodoUnaSolaVez` calls `CerrarConexion()` and forks. In the child it calls `Conexion.olvidarHeredada()` and runs `GrabarCierre` for "Luis Pérez Díaz". It swallows `ErrorBD` and encodes `Resultado` as the exit code, which the parent checks with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. That is a lot of process machinery just to model "another cashier closes at another moment", and it is what pulls in `sys/wait.h` and `unistd.h`. I'll call `GrabarCierre` directly inside the hook and assert `.hecho()` with `EXPECT_TRUE`. Then both headers can go.

Dropping the fork only works if the in-process call behaves like a separate station. It has to use its own timestamp (06/12/2026 21:00) and cashier, and it must not deadlock against the outer `EfectuarCierre` transaction, which is waiting on the dialog. I still need to check that the connection and transaction handling elsewhere allows this. That likely means `GrabarCierre` or the connection layer needs changes so a nested call runs independently, and `olvidarHeredada` may become unused. The test should still show that the inner close succeeds, that the outer `EfectuarCierre` returns true, and that the period is closed only once.